The simulated instrument sends each prompted frame right away, so tests can't reproduce a real serial line where frames arrive at a measured pace. We need the simulator to be able to wait a set time before each prompted frame. That would let timing-sensitive behaviour, such as cancelling mid-transfer, be exercised realistically.

Today sendNextPrompted takes mutex_, checks pending_, and if there is something queued it builds and sends the next frame at once. The only per-frame knobs are things like fixed values, garbage between frames and vanishAtFrame, and none of them models how long a frame takes on the line. I'll add a frame interval in milliseconds, set through a setter that takes the lock like the others, and have sendNextPrompted sleep for it before it goes on. The default is 0, so existing tests keep their current timing.

The sleep must not happen while mutex_ is held. Otherwise a test thread calling setters, or anything else that needs the lock, would stall for the whole pause. So I read the interval and whether pending_ is empty under a short lock, release it, sleep, and then take the lock again for the existing logic. That logic still checks pending_ for emptiness itself, so a queue that changes during the pause is handled. Skipping the pause when nothing is pending avoids a pointless wait. A test should probably check that a nonzero interval delays frames, and that the default of 0 leaves behaviour as it is now.